The base-choice menu screen does not let a screen-reader user hear when its "made" label changes, so the result that appears there passes silently. As the other exercise screens are gaining speech, this menu should speak lblgemaakt's updates too, introduced by the text of the caption label next to it.

Right now the frmkiesbasis constructor binds its controls, sets the tab order from cmdeinde through Command1 and cmdkies to Command4, and connects the button clicks. Nothing ties lblgemaakt to speech, so when the screen puts text in that label a blind pupil gets no cue. The other screens are gaining speakChanges calls from ui/Speech.h, so this menu should use the same helper rather than a separate announce call wherever the label's text gets set. One hookup in the constructor covers every path that later changes the label.

For the spoken prefix I take the text of Label1 rather than a hard-coded Dutch string, because that label is probably the visible caption for lblgemaakt. If Label1's caption changes after the constructor runs, the spoken prefix does not follow it. The Label1 lookup goes through control<QLabel>, so its name has to match the form, and I still need to check that. The call must come after the bindings so that lblgemaakt is not null. A test should check that a change to lblgemaakt triggers speech with Label1's text in front, and that setting the same text again does not announce twice, if the helper dedupes.